When the engine is given a game through UCI as a start position plus the moves played so far, it does not reliably notice that a move would repeat an earlier position of that game. The problem seems tied to which colour the engine plays: a repetition it should see as White can apparently go unseen as Black. The engine should recognise repeated positions from the game history for either colour. Otherwise it may drift into a threefold repetition while ahead, or miss a draw it should take.

uci::SetUpGame takes the starting Position and the list of Positions reached after each played move, and prepares the engine's own board and history. The engine's board appears to be mirrored when Black is to move, since a knight on g1 for White and on g8 for Black both end up on square (7,8). My guess is that the history entries are not put into that same frame, or are tagged with the wrong side to move. If so, IsRepetition would compare the current board against entries that can never match when the engine plays Black. I still need to confirm this in SetUpGame before I change it.

The fix I want is for the history to be stored exactly as the search's board would see it, mirrored or not, so that MakeMove followed by IsRepetition works the same for both colours. I will not add special cases inside IsRepetition. Converting once at setup keeps the search loop the same for both colours. One edge case: a repetition only counts for positions with the same side to move. In this game the position that repeats is the one with the opponent to move, right after the knight goes out.

The test builds two mirror-image games, one per colour. In each, a side that is a pawn up moves its knight out and back twice while the opponent's king shuffles. It then calls SetUpGame and tries two moves from (7,8). The move to (6,6) repeats a position for the third time and must return Yes. The move to (8,6) reaches a new square and must return No, which rules out a check that simply answers Yes every time. Each trial is undone with UnmakeMove before the next one.